Runs the user watched in earlier sessions are gone after a restart. The menu should offer a list of recent runs that survives relaunching, loaded at launch. The launch-time menu should not open until that list is ready, so it is not missing or stale.

Right now applicationDidFinishLaunching refreshes the indicator, cloud status and lid keep-awake state. launchWorkPending reports work as unfinished while cloud.cloudRefreshing, indicator.appProcessQuery or lid.lidReadingsInFlight are live, and openMenuAfterLaunch probably waits on it. The new HistoryState and RunHistory pieces keep past runs, but nothing reads them back when the app launches. So I call loadPastRuns right after refreshLidKeepAwake. It comes before the early return on options.timers, so loading happens even when timers are off. I also add history.loadingPastRuns to launchWorkPending.

Folding this into the existing pending check seems better than gating the menu separately. Callers that wait on launch work then also wait on history. Otherwise they could open a Recent Runs section that is empty and fills in a moment later. There is an edge case: if the load fails, loadingPastRuns must still clear, or the post-launch menu never opens.

A test should check two things. launchWorkPending is true while the load is in flight and false once it finishes. The launch menu opens only after past runs are listed, including when the history is empty or cannot be read.